The split run that collects company lists keeps its own per-country table of files: the industry source, the name part of the row file, the market filter, the company list number and whether the collector records finished industries. The country's list collector already declares these same facts, so the two copies can drift apart. If they do, the split run cuts or gathers the wrong files for a country. The split run should read each country's files from the collector that fills them, with one definition per country, and behave exactly as it does today for Japan, the USA and China.

Today the split run builds a small ListFiles value in FilesOfCountry from common::State().context.countryCode. "USA" gives kUsaIndustryFileNumber, an empty name part, market "USA", company list 1006 and finished records kept. "CHN" gives kChinaIndustryFileNumber, name part "Market", any market, company list 1004 and no finished records. Any other code falls through to Japan: kJapanIndustryFileNumber, market "JPN", company list 1003, finished records kept. The four steps use this value. SplitIndustries loads and cuts the rows, RecoverPart decides on RecoverListTask and dedupes the part's .tmp file, GatherLists gathers the company-list parts, and BuildCodeMaster with EnterCompanies merges the list and enters it into the industry source.

Each collector defines a constexpr ListCollectorKind with the same facts under other names: industryFile, industryNamePart, market, companyFile and recordsFinished. The US and Chinese kinds now take their file numbers from common::kUsa and common::kChina, and the US kind also takes its market code from common::kUsa. So the split run's table is a second copy of values that already have an owner. That is the whole need here. Nothing is broken yet, but any future change to one side silently breaks the other.

I could point ListFiles at the common market table instead. But the name part "Market" and recordsFinished are collector traits, not market traits, and they would still be duplicated. The better source is the collector's kind itself. I plan a lookup from country code to the collector's kind, declared next to the collectors. It needs an accessor per collector such as ChinaListCollector, because the kinds live in anonymous namespaces. FilesOfCountry then returns a const reference to that kind. The kinds are static constexpr objects, so holding a reference across the step is fine and avoids a copy. The field renames follow: industrySource becomes industryFile, rowsName becomes industryNamePart, rowsMarket becomes market, and companyList becomes companyFile.

The fallback needs care. The old code treats every code that is not "USA" or "CHN" as Japan, so the new lookup must also return the Japanese kind for unknown codes. I still need to confirm that in its definition. I also need to check that the Japanese kind carries market "JPN", an empty name part, company file 1003 and recordsFinished true. The kinds also have a category field, which is "0050" for the US and empty for China. SplitIndustries keeps its own fixed "0050" category and "1" flag filters and does not switch to the kind's category. That keeps the Chinese split unchanged, since the collector's empty category concerns what a task collects, not what the split cuts.

Nothing else in this file should change beyond the type and field names and some rewrapping of long calls. The step order, the "業種情報が存在しません。" warning, the CFFIL75M clears over the status files 111 to 114, and the commit in EnterCompanies all stay as they are. The new include of the collectors' header brings in the lookup. Elsewhere, IsHandEdited and FillIndustryLevels are moving to the market table in the same spirit, which does not touch this file.

A test should pin, for "JPN", "USA", "CHN" and an unknown code, that the split run uses exactly the industry file, name part, market and company file it used before. It should also check that RecoverListTask is skipped only for China, and that these values are identical to what the matching collector uses.